The progress line's byte rate only tracks data the process reads, so an upload looks right but a download, which mostly writes files, shows little or no throughput for small files. Progress should reflect bytes moved in either direction so both directions report a meaningful rate.

Right now ProgressLine records processBytesRead() at startDirectory, which is the rchar value from /proc/self/io. bytesMoved() then returns the larger of m_bytes and the read delta since the start, or just m_bytes when the counter is unavailable. That works when the process reads the files it sends. A download, though, writes the files, and whatever it reads off the socket may not track the file data, so the byte count probably drifts toward m_bytes alone. m_bytes only grows from engine reports for long files, so small files barely count.

I'll read both rchar and wchar in one pass into a small struct, store it as the start snapshot, and take the max of m_bytes, the read delta and the write delta. I considered summing the two deltas instead. That would double-count when one direction mirrors the other, so the max follows whichever side carries the data. If either counter is missing at start or now, I fall back to m_bytes. The header comment and the .cpp callers both need updating. A test should pin the write-only case and the fallback when /proc/self/io is absent.